The register grid (DBGridIR) shows many columns captioned only by their raw field names, such as PL1, Pk1, OtLinia or DatumEvid. Users can't tell what these hold, and some captions may be cut off. Every column captioned by its field name should explain itself in a header tooltip, and no caption should be truncated. A test should guard all of this.

The register test already checks that the first row number is 1 and that the grid's rows, read by JCNARV and DatUdal, match the count in pohyby18por01. It says nothing about the headers. I am extending it, as the other grid tests are being extended, with TestMriezka::Titulky, TitulkyBezPopisu and OrezaneTitulky. The shown captions should be the field names from riadok through KodFarby, then "Dojčiaca krava" (the one column with a real caption), then Dojnica through DatumEvid. The names alone should all carry a tooltip, and no caption should be cut. I am asking for exact captions rather than a count because the order and the single translated column are the facts users rely on.

I am splitting the names into two lists around "Dojčiaca krava". That lets the tooltip check take just the name columns, since the translated caption speaks for itself. The grid setup probably needs header tooltips for each field name, and probably enough column width, before this passes. That part still needs a look where the register grid is built.